When the game is started without its data folder (no PICTURE folder where it looks), it still runs, showing placeholders and reporting every missing file one by one. It should instead stop at once with a single clear message that names every folder it searched.

Today DataDir in the platform header returns $DRELMONT_DATA if set. Otherwise it checks the executable's folder, then ../share/drelmont beside it, for a PICTURE folder, and quietly falls back to the working directory. Nothing tells the caller that the fallback holds no data, so the game starts anyway and floods the user with per-file errors. I want a check that can run once at startup and produce one sentence listing each place looked in. To keep that list from drifting away from the search itself, I'll expose the ordered candidates as DataDirCandidates and have DataDir loop over them. When the environment variable is set, it is the only candidate.

MissingData returns empty when DataDir has PICTURE, otherwise the sentence. RunGame calls it right after binding and shows an error box before loading anything. The header needs <vector>. A test should cover the env-only case, the order of the candidates, and the exact message when no folder has PICTURE.